The CLI's error and warning messages are scattered as literals in the code. One case is quorinctl rejecting a non-IPv4 --broadcast value. Move them into the shared CLI text resources alongside the other messages so wording is kept and reviewed in one place. The output users see should stay the same.

In main, when --broadcast parses to an address whose protocol is not IPv4, the code streams a hand-built literal, "quorinctl: --broadcast: '<value>' is not an IPv4 address", and returns kExitUsage. The BoardLink open messages are also literals, covering no such interface, no broadcast address, cannot open a socket and legacy port busy. Those are being moved into the shared text headers as string_view constants with %1 placeholders. This message should follow the same pattern so every CLI string lives together.

The constant is a std::string_view, so I build a QString with fromUtf8 using data() and size(). A string_view need not be null-terminated, so I pass the length rather than rely on a terminator. I then fill the placeholder with .arg(broadcast). The "quorinctl: " prefix and the newline stay in main, so the constant holds only the message body. A test should check that a non-IPv4 --broadcast still prints the same text and exits with kExitUsage.